SHA-256 hashing in this library always runs the portable C++ rounds, even on x86 processors that have SHA instructions, so hashing large data is slower than it needs to be. It should use the hardware where it exists and give the same digests everywhere. Callers and tests also need a way to force the portable path.

Today TSha256 hashes each 64-byte block through a private Block member that runs the portable rounds on state_. The constructor takes no arguments and calls Reset. I want to move the portable rounds into a free function over a state array. Next to it goes an x86 routine built with the sha, ssse3 and sse4.1 target attributes. The class then calls one private Blocks(data, count), so that the accelerated routine can load the state once and run many blocks in one go, instead of being called per block. A bool accelerated_ records the choice. It is set only when the caller asks for Fastest and a CPUID check finds SHA, SSSE3 and SSE4.1. The constructor takes a kernel enum with Fastest as the default and is explicit, so existing callers still compile.

Update probably needs a look so that whole runs of input blocks go to Blocks together, not one at a time. The existing tests should run with each kernel. A new test should compare the two kernels on every length from 1 to 300, which covers the block and padding edges.